With --demo, the tool takes its tick limit from the frame count stored in the demo's header. So that header value, not the user, decides how long the run goes, and --ticks acts differently with a demo. The usual default of 1000 ticks should apply with --demo as well. A long demo is then played to its end by passing a larger --ticks.

Right now, once the demo header is read, main checks whether ticks is still unset (ticks < 0). If so, it sets ticks to h.frames + 1, the recorded frames plus one empty tick. That makes a number read from the file the only tick limit on the run. The run already ends when the demo has ended, so for a sound demo this bound adds nothing. It only matters when the header's frame count is off, and then a single bad field can make the run very long. I could clamp h.frames against some ceiling, but that would be a second limit to explain. Dropping the special case is simpler: --ticks then means the same thing with or without a demo. I still need to confirm that the 1000 default is applied later for ticks < 0 on this path too.

The catch is that demos longer than 1000 ticks now stop early unless the user passes --ticks. The usage text has to say this plainly. The replay test compares the whole recorded trace with the replay, up to and including the tick that finds the demo spent. It therefore needs an explicit, generous --ticks (10000) so the early stop on demo end still cuts the run, not the limit. That test should pin down that a large --ticks still ends exactly at the demo's end.